Thumbnail reading does not begin until the window is already showing, so the slots' pictures arrive later than they need to. They should be read during start-up, using only spare processor time, so that the window's first frame is still not slowed.

Right now `StartUpPreparation::prepare` builds the main screen, runs `beginStart`, and renders the client area. It never starts the thumbnails. Reading begins only inside `showThumbnailsWhenRead`, which calls `startReadingThumbnails` once the window shows, because the readers would otherwise compete with the first frame for the processors. That wastes all the time Qt spends starting. I want to call `mainScreen.startReadingThumbnails()` at the end of `prepare`, after the client area is rendered, and drop the call from `showThumbnailsWhenRead`. That function keeps only its timer, which polls `thumbnailsRead` and shows the results on the window's thread.

Starting earlier is only acceptable if the readers cannot crowd out the window. So each reader thread in `PictureSlots::Reading` lowers its own priority with `setpriority` to the highest niceness. On Linux that applies to the calling thread alone. I need to confirm the call is made inside the async lambda and not on the main thread. The comments in both headers and the one in `prepare` must be rewritten to match. A test should pin down two things: reading has already started when `prepare` returns, and `showThumbnailsWhenRead` no longer starts it a second time.